When a peer invites us to a network match, the invitation question blocks until it is answered. The question is meant to stay open while the link carries on: the peer's chat keeps arriving, the clock keeps ticking, and the inviting side keeps waiting. When the question is answered later, the outcome should be exactly what an immediate answer gives. A refusal reaches the inviter. A Yes starts the match on both sides with opposite turns and the right opponent names. Either way the waiting and pending states clear afterwards.

Today the invitation prompt is a synchronous call. `askInvitation` returns a bool, so whatever asks the user sits inside that call until it returns. The test window double already fakes this by returning a scripted answer straight away. It also runs a `whileAsked` hook, which is how the existing test checks that packets arrive during the question. That setup cannot model a question that is still open after the call returns. It cannot show that an answer given much later goes down the same path as one given at once.

I'm turning the question into a callback: `askInvitation(text, answered)`. The caller finishes its work, and the answer comes back whenever the user gives it. This fits how the real message box behaves, since the UI test now finds it as the active modal widget and clicks Yes later. A nested event loop driven by the hook is the other option the code suggests, but it keeps the reentrancy. In the double, `holdQuestion` stores the callback in `openQuestion` instead of answering.

The new test holds the question open. It runs two rounds on one link, No and then Yes. Each round sends chat while the question is open and checks that the chat arrives, that `invitationPending` is true and that the inviter is waiting. Then it answers through the stored callback. No must produce exactly one `kRefusal` and no game. Yes must start both games with different `playerTurn` values and the correct names. Waiting and pending must be cleared in both cases, and `asked` must end at two, which shows the first round left nothing stale behind. The round loop also checks that a second invitation on the same link is asked afresh.